When contour classes are turned into areas, each class's polygons run from its own low value up to the top of the highest class. A pocket of triangles closed off by barriers, with no link to the rest of the mesh, that lies wholly at or above the low values of two consecutive classes comes out as the same polygons in both. The lower class's copies sit beneath the higher class's as exact duplicates. They add output and drawing work and nothing visible. Those duplicate copies should not be produced at all, while every other polygon stays as it is.

Today `CalculateContourClasses` takes `Top` as the high value of the last class. It walks the classes while `Terminated()` is false, skips any class whose low value is not below its high value, and calls `AMesh.CalculateIsoAreas(C->LowValue(), Top)` for each remaining class. The areas are cumulative, so a region that a higher class covers fully is covered by the lower class too. In the connected mesh that is needed, because the lower class's polygon is larger. A pocket that joins nothing else and whose values are all at or above both classes' lows is different: it is cut the same way in both calls and gives identical polygons. The lower copy ends up underneath as a duplicate.

I could detect duplicates after the polygons are built by comparing them, but that is costly and fragile with floating-point vertices. It is better not to make them. I first collect the indices of the classes that produce anything (low < high). If there are at least two, I ask the mesh for `SeparateGroups` with a gap of 1e-5. That is wider than the joiners' 1e-6 tolerance, so triangles in different groups can never be merged across by the polyline joining. I can't reason per triangle instead, because pieces from neighbouring triangles join. Only a whole separate group is guaranteed to give the same pieces in both calls. For each group I record the lowest corner value. A NaN value makes the group's low minus infinity, so such a group is always made. Empty slots have group -1 and are ignored.

Then, for each made class except the last, `From` is the larger of its own low and the next made class's low. Every slot whose group's low is at least `From` is marked in a `LeaveOut` vector, and the new `CalculateIsoAreas` overload is called with it. If nothing is marked, I pass a null pointer so the call matches the old behaviour. According to the mesh's contract, leaving out a group keeps the other groups' polygons the same and in the same order. The last made class never leaves anything out, so each pocket is still drawn once, in the highest class that reaches it. `Terminated()` is still checked on each pass of the class loop.

Tests should cover the geometry helpers (`TrianglesNear` at and just beyond the gap, crossing, containment), `SeparateGroups` numbering (empty slots, NaN positions joining everything), and the leave-out overload returning only the other groups' polygons. At class level, a test should pin down that a flat pocket above two class lows appears only in the higher class, and that a pocket containing a NaN value still appears in both.